Drawing a frame also advances the game. drawScene measures time, tests for level completion, steps the board and updates the bar rules while it draws. That makes the rules hard to test and the draw order fragile. I want the rules to run as a separate step, and the drawing to only read what that step left behind.

Right now drawScene clears the screen and then calls measureFrameTime, updateLevelBounds, levelCompleteTest and stepAndDrawBoard. After that it draws the overlay, runs updateBarRules and draws the bar. It returns a bool that is always true, and mainLoopPass still checks it in order to quit. The rules and the drawing are interleaved, so anything the overlay draws, such as the banner or the dialog, depends on exactly where in the draw the state was changed. A sequence already exists on the game side, stepSceneRules. I'm turning that into stepFrame so it owns every rule step, and mainLoopPass will call it before drawScene.

The overlay draws the dialog from the screen as it was before a banner ends, and the banner as it is after its step. stepFrame therefore captures those values into a frameView. drawBoard and drawOverlay will take frameView instead of reading live state. drawScene becomes void, because the failure path it reported never happened. The render-local declarations need to change to match. A test should check that drawScene changes no game state and that the banner and dialog it draws match what the step recorded.